The shortcut writer and the locked settings update each build their own hidden temporary-file name beside the target for an atomic rename. The two copies can drift apart. Both should derive that sibling temporary name the same way, from one place, so later fixes apply to both.

ReplaceFile here takes the target's parent folder, or "." when the path has none. It prefixes the filename with a dot, appends ".XXXXXX", joins that onto the folder, and passes the result to mkstemp. UpdateLockedFile does the same thing in one expression before calling mkostemp with O_CLOEXEC. The two pieces of code match today but are written separately, so they can drift. I'll move the pattern into a shared helper, TempSiblingPattern, in common/FileUtils.h, and call it from both places. Each caller keeps its own mkstemp or mkostemp call and its own flags.

UpdateLockedFile still needs the folder afterwards for SyncFolder, so that call computes the parent, or ".", inline again. A test should pin down the helper's output for a path with a parent and for a bare filename. In both cases the temporary must land in the same folder as the target, so the rename stays within one directory.